Several test files build a single-colour PNG by hand, each with its own copy of the same QImage-fill-and-save-to-buffer code, and only the format tests have a helper for it. The aim is one shared way to get such a picture that every test suite can use, so those copies stop drifting apart.

Today this format-test helper header defines an inline `pngBytes(colour, size)`. It fills a QImage and saves it as PNG into a QBuffer. The layout tests, the hostile-input tests and the model tests need the same thing but cannot reach this helper. So each of them repeats the fill-and-save steps inline, in sizes such as 8×8, 10×10, 40×30 and 3×2. I'll move `pngBytes` up one directory into a shared test-images header. This header then includes that shared header, so existing format tests keep calling `pngBytes` unchanged, including the default size of 4×3.

Once the helper has moved, this header no longer needs QBuffer or QImage. I drop those includes but keep QColor, because the remaining helpers may still use it. Each other suite includes the shared header and calls `pngBytes` with its own colour and size. The PNG bytes should come out the same as before, so existing assertions need not change. I still need to check that the new header uses the same `inline` definition, so that no suite ends up with two definitions.